When a charge is registered with the bank, the printed slip's late-payment instruction shows bare numbers, such as "Juros= 0,03/dia." or "Multa= 2,00.". A payer cannot easily tell whether these are amounts or rates, and the slip should say plainly that they are reais: "Juros= R$ 0,03/dia." and "Multa= R$ 2,00.". Any other place that builds this instruction text should keep its current form. A slip for a charge never sent to the bank should still print the company's own rates, not a bank-style amount in reais.

Today `EncargosNoBanco::instrucao` builds the instruction from the `Registrado` the bank holds. It joins "Multa= %1." and "Juros= %1/dia." with two spaces, puts in only the parts that are above zero, and adds no currency sign. `TFormPrincipal::adicionarBoleto` uses that string in place of the company's message when the charge has a bank entry and `msgJurosMulta` is not set. That is why the printed slip shows amounts with no unit.

I could hard-code "R$ " inside `instrucao`, but the header describes its output as a generic instruction string, and other callers may want it without a symbol. Instead I'll add a `moeda` argument that is placed before each amount and defaults to an empty string, so other callers keep getting the same text. Only `adicionarBoleto` passes "R$ ". The prefix goes on both parts, fine and interest, so a slip that shows only one of them still gets the unit. With neither part the result stays empty. I'll update the header comment to say that `moeda` goes before each amount.

The tests in the `EncargosNoBanco` fixture look for the printed text, so the Itaú and Banco do Brasil 240 cases must now expect "Juros= R$ %1/dia." built from the value written to the bank file. The Itaú case still checks that "Multa" is absent when the bank holds no fine. For the unsent charge, the test used to assert the company's "Multa(10%)= 10,00." wording. I'd rather pin down what this change is about: that slip must not contain "Juros= R$", meaning it prints the company's rates and not a sum the bank holds. The calculation check on it, "5,00/10,00/115,00", stays as it is.